There is a blocking entry point for applying a chain edit that locks the chain, ledger and mempool synchronously and sits beside the coroutine-based ChainUpdate path. Chain edits should go only through ChainUpdate, so that there is one way to change the chain and the mempool is updated consistently.

Today apply_blocking takes the chain and ledger with lock_blocking and runs edit_locked. If the edit succeeds, it then takes the mempool lock the same way and calls remove_settled with the added blocks and the monotonic clock time. It never touches the changed_ accumulator, so ChainUpdate::finish has nothing to act on. Any work finish does after a change is therefore probably skipped for edits made this way. Keeping two paths means keeping their behaviour in step by hand, and blocking locks inside an asio-driven node risk stalling the executor. Fixing up apply_blocking to mirror finish would still leave the duplicated path, so I'm removing the function rather than patching it.

Whatever still calls apply_blocking, probably tests or a startup or import routine, has to move to ChainUpdate::apply followed by finish, run inside a coroutine. Its declaration in the header must go too. A test should check that an edit made through ChainUpdate still removes settled mempool entries and yields the same ChainChange the old blocking path produced.